The ext decoders have unit tests on hand-built byte buffers for superblocks, descriptors, inodes, extents, directory records and inline data. Journal superblock and descriptor tag decoding has none. Its geometry checks, the tag size chosen for each feature set, and the descriptor walk are exercised only indirectly through whole-volume fixtures. A mistake in tag layout or in a bound would show up as a directory quietly missing from a recovery listing. I want direct tests that pin down which journal superblocks are accepted and how tags are read for each layout.

The journal code decodes two structures. The first is the journal superblock: big-endian, with magic at 0, block type at 4, block size at 0x0C, length at 0x10, first log block at 0x14 and incompat features at 0x28. The second is the descriptor block, whose tags name the filesystem blocks logged after it. Today these are reached only through volume-level fixtures, such as the test that reads a lost root block from its journal copy. A failure there tells me little about which field was misread, so I want small buffers I build by hand, next to the other decoder tests. This file already has little-endian put helpers, so I need big-endian putBe32 and putBe16 in an anonymous namespace, plus a journalSuper builder taking the incompat word.

For the superblock, the accepted case is version 2 (block type 4) with incompat 0x12, which sets the 64-bit and checksum v3 bits. It should report wide(), csumV3() and 16-byte tags. The rejections each change one thing. A filesystem block size of 1024 against the journal's 4096 is refused. An inode length of 1000 blocks is shorter than the journal's stated 1024. A first log block of 1024 is not inside a 1024-block log. The less obvious case is version 1 (block type 3). It has no feature words, so the same 0x12 at 0x28 must be ignored and the tag size must fall back to 8. If the decoder read features regardless of version, this test would catch it.

For descriptor tags, each layout needs its own case. In the v3 layout a tag is 16 bytes: low block number at 0, 32-bit flags at 4, high half at 8. I give the first tag the escape flag (0x1) without same-UUID (0x2), so a 16-byte UUID follows and must be skipped. I also give it a high half of 2, so the block must come out as (2 << 32) | 100 and the tag as escaped. The second tag sets same-UUID and last-tag (0x8). I plant a further block number after it, which must not appear, so the count is exactly two.

The plain 32-bit layout uses 8-byte tags with 16-bit flags at offset 6. Both tags set same-UUID, so no UUID is skipped between them, and the second also sets last-tag. This checks that flags are read at the narrow offset, not as a 32-bit word at 4. I leave the descriptor header empty in this buffer because the tag walk is what I am checking.

The edge case I care most about is a descriptor that never sets last-tag. The walk must stop at the end of the buffer rather than run past it. I fill a 1024-byte buffer with same-UUID tags from offset 12 onward and expect (1024 − 12) / 8 tags. The journal there is decoded with a 4096-byte block size, so the bound must come from the buffer handed in, not from the block size in the superblock. That is intentional, since a truncated read should not cause an overrun.

Nothing outside this test file needs to change for these tests. I extend the top comment to mention journal tags and include the journal header next to the structures header. The stop-mid-scan change to linkParents in the volume code is separate and is covered by its own volume test.